Previewing a rename batch currently needs a folder that could rename files, even though planning only reads the folder. Planning should need only a read-only view of the folder, with no rename primitives to stub out. Files should be identified when the batch journal is written, not while planning.

RememberedFolder wraps a FolderRenamer so that a preview can remember the folder's answers. That forces it to implement renameNoReplace, link, renameIfFree and unlink, and each one only returns a NotSupported "only planned here" error through refused(). The planner itself only calls pathStyle, maxNameBytes, diskNames, identify and names. So I'm splitting those read-only calls into a FolderView base class, with FolderRenamer deriving from it. RememberedFolder then takes a unique_ptr<FolderView>, and the refusing stubs and their helper go away. The other choice was to keep the stubs and have the plan read through a renamer. That leaves a type that promises renames it can never perform.

Once wholeBatch and the asked callback are dropped, planRenames takes a FolderView. Move no longer holds a FileId. journalOf now asks folder.identify(step.from) for each file and calls observer.advance every kRowsBetweenAnswers files, so the windows keep answering during the long identify pass. Callers of the old planRenames signature, RememberedFolder's header and test fakes still need a look. A test should check that a preview built on a plain FolderView plans correctly, and that the journal records each file's identity as it is at journal time.